Model elements are created by the hundred thousand and live as long as their model, so each one's size matters. Today every typed element carries its own full copy of the type name and the mapping word. Every attribute carries an initial-value string, and every parameter a default-value string, even though these are empty on nearly all elements. I want typed elements, attributes and parameters to take less memory per element. Row lookups, variable lists and dumps must give exactly the same values as before. Code that reads or writes these fields should keep working with the same meaning.

Right now TypedElement holds type and mapping as public std::string members. Attribute holds initial_value and Parameter holds default_value the same way. The row lookup code in this file reads them directly. names_kind_of compares rest against "kind" plus typed.type. type_row hands back &typed.type for the kind field. mapping_row compares rest with typed.mapping. Attribute::row_value and Parameter::row_value return pointers into initial_value and default_value when those are not empty.

The cost comes from type names and mapping words repeating across a model, while initial and default values are almost always empty. I plan to intern the type through InternedName so each distinct name is held once. The rarely set values go into a small holder that is just a pointer and only allocates on the first non-empty set. I could keep public fields and change their types, but then every reader depends on the representation. Getters like type(), mapping(), initial_value() and default_value() plus setters hide it. This file then only needs member access turned into calls.

The delicate part is that row_value returns const std::string pointers, so each getter must return a reference to storage that outlives the call. The interned type text is probably stable for as long as the interning table lives, though that still needs a look. The rare-text holder keeps its string object for the element's lifetime once made, and answers a shared static empty string while unset. Both branches here only return the pointer when the value is non-empty. Mapping needs the same care, with "simple" as its default when nothing was written.

Elsewhere, the parser can no longer take text straight into the fields. It has to parse into a scratch string and call the setters. The variable builders, the dump helpers and the tests that assign fields directly all move to the accessors. The existing row tests, which check row_value against the built variable list for attributes and parameters across several prefixes, should still pass unchanged in meaning. That means kind, is_local, mapping and init/default rows must agree, including for an element whose value is empty and one whose value is set.